The main window can only take one pattern at a time through the panel steps: open, size, save. There is no way to convert a set of patterns in one go. The File menu should offer a Convert Files… command. It asks for the patterns, the output folder, the format and the width. It then converts them with a progress window that can be cancelled, and shows a summary at the end. Patterns already chosen, such as dropped ones, should be listed up front. Keyboard users should also be able to walk the steps, with focus following along.

Today the File menu holds only Exit. The panel's commandClicked just forwards to m_form.CommandClick, and the window keeps a single ProgressForm tied to the form's own progress. The form is built from a Platform after withScreenTwips has adjusted it, and the Platform itself is not kept. A batch converter needs the same settings store, picture folder and extra export formats. So I keep the Platform as given in a const m_platform, declared before m_form so it is initialised first, and hand those parts to a separate ConvertFilesRun object.

That run owns its own progress form and worker thread and emits finished. I connect that signal to showBatchSummary, rather than blocking the main form's step machinery. A public convertFiles(inputs) lets the menu action call it with no inputs and lets a drop pass files in. The window also needs QtFileDialogs for the picker; fileDialogs() returns an owned m_ownDialogs, probably unless one is injected. Exposing menuFileConvert() and convertFilesRun() lets tests trigger the batch without the dialog. start() returns a refusal reason, and a test should check that it is empty and then wait for finished.

For the keyboard, focusAfterStep(index) runs after each command. It moves focus on to the next step when the step succeeded, or back to the same button when it was cancelled or failed. The work-form subwindow gets NoFocus so it doesn't keep Tab to itself. showEvent is overridden, probably to place the initial focus. Tests should pin which button holds focus after open, size and save, for both the success and failure cases.